In the first-hit rotation window, a screen reader cannot tell what a number means. The rotation-rate and exchange-rate figures read as bare numbers with no caption. Each cell of the table reads as a lone value, with no word on which rotation row or which column it sits in. Blind users need each figure to say what it is, so the window can be used without seeing the layout.

Right now frmHatsuKaiten sets up its two condition figures, Label5[0] and Label5[1], as FigureLabels placed beside the captions Label1[22] and Label1[23], and that is all. Form_Load fills Label2, Label3 and Label4 for each row with chance, cash and own-ball figures under a row caption that holds the rotation count. A sighted user reads the meaning off the grid. A screen reader announces the number only, because the figure is a bare widget with nothing tying it to a caption. FigureLabel is being made to expose StaticText with its text as the accessible name, so the value itself is covered. What is missing is context.

A buddy relation won't help, because these are read-only figures and not inputs. So I give each one an accessible description. For the condition figures that is the caption run through spokenName, which strips the trailing colon. For the table cells it has to be built in Form_Load, after the rows are known: the spoken rotation count plus "回転", then the column header from Label1[11], Label1[24] or Label1[26]. The header texts presumably have no colon, so I use them as they are. This matches the row-and-column descriptions Form1 gives its ratio table. A test should check that, after load, a cell's accessibleDescription contains both its row's rotation count and its column header.